The record type that describes each control in the panel layout table has a name that doesn't match how the code uses it: every loop and parameter calls it an "entry", and one layout checker calls it a "spec". I want the type renamed to match "entry" and the code to use one term throughout, so it reads consistently.

Today the struct is `ControlSpec`. It holds an id, a kind, a caption, the geometry and style bits. `panelLayout()` returns a span of these over `kLayout`, and `findControl` walks that table. Callers almost all bind the element as `entry`. The exception is the Win32 layout check in `checkLayout()`, which uses `spec`, so the same thing goes by two names. I could add a type alias and keep `ControlSpec` alive. That leaves two names for one type, which is the problem I'm fixing, so I'll do a plain rename to `ControlEntry`. Data, order and behaviour stay as they are.

Every use has to move together: the header declaration and both function signatures, the `kLayout` definition, the panel's `createControl` and its loops, the tests, and the checker loop. In the checker I'll also rename the `spec` variable to `entry`. One easy miss is the `const struct ControlSpec&` elaborated specifier in the `ControlPanel` class. If it keeps the old name, it quietly declares a different incomplete struct, and `createControl` no longer matches its definition. No new test is needed. The existing layout tests, such as the check that the 37 ids are distinct and the value-font check, just need to compile and pass unchanged.